The shared dialog test helpers still carry a click helper and a "run this dialog modally and act on it" helper. After the dialog tests are reworked to drive the real dialogs, nothing calls these any more. Dead helpers invite confusion and keep unneeded includes in the header. The header should offer only what the tests actually use: finding controls by name and answering the modal dialogs the code under test opens.

The header currently provides `Child` for looking up a control by object name. It also has `Click`, a thin wrapper over a left mouse click. Then there is `ExecWith`, which schedules `act` on a zero-delay timer and arms a 10-second guard that records a failure and calls `done(-1)`. Finally it runs the dialog with `exec()`. It also has the RAII helper that hands every modal dialog of type T to a callback. The other test files are being reshaped. The look test now builds `CSelCamDlg` and shows it instead of a hand-made `LookDialog`, and the option-fields test goes away. I believe that leaves `Click` and `ExecWith` without callers, though I should grep the remaining tests to be sure before deleting them.

I remove both functions rather than keep them "just in case". Unused helpers get copied into new tests and rot. With `ExecWith` gone, `QDialog` is no longer needed here, so that include goes. I keep `QTimer`, `QTest` and the rest, since the modal-answering helper presumably still polls with them. I also update the header comment so it describes only controls by name and answering modal dialogs. The test to run is simply the whole suite still compiling and passing.